This file still reaches past the SQLiteCpp wrapper into the raw sqlite3 C API just to adjust the busy timeout and the page cache size. It should go through the wrapper like the rest of the file, so that it no longer needs the sqlite3 header and the behaviour stays the same.

KeepMorePages currently takes the raw handle from db.getHandle(). It calls sqlite3_busy_timeout to set the timeout to 0, runs "PRAGMA cache_size = -65536" through sqlite3_exec and ignores the result, then restores kBusyTimeoutMs. Those three calls are the only reason the file includes sqlite3.h. SQLite::Database already has setBusyTimeout and tryExec, and tryExec returns a code instead of throwing. That matches what we want: if the pragma fails under a lock, we ignore it quietly, and the first real statement reports the locking problem, as the comment above says. A plain exec would throw here and break that contract, so I use tryExec.

One point needs care. setBusyTimeout may throw on a non-OK result where the raw call did not. For these arguments it should succeed, but that is probably worth confirming in the wrapper. When sqlite3.h goes, I also need to check that nothing else in the file still relies on it. A test should hold another connection's write lock and then show two things: opening still succeeds, and afterwards the busy timeout is back to kBusyTimeoutMs.